A few statements in this file and its neighbours are formatted unevenly. Some long ReportDataError/BoxedDataError calls run past the column limit or wrap at odd indents. In newRoleInit one argument list is split across ragged continuation lines. These should be brought in line with the project's formatter style so later changes show only real edits. Behaviour must not change.

In StoreOneRole the nested BoxedDataError call puts DataError::Unplaced first, with its message concatenation pushed far right. The B5 format-string line runs long and the continuation indents don't line up with anything. In newRoleInit the ReportActFault call wraps s->act->act onto one line and then drops s->act->action and s->act->dir onto a second line at a shallower indent than the other arguments. Nothing is wrong at runtime. The problem is layout: the file doesn't match what the formatter produces, so the next edit nearby would drag unrelated reflow into its diff.

I'll reflow by hand into the formatter's style rather than restructure anything. I won't split the message into a local variable, because that changes code shape for no gain. BoxedDataError opens on its own line with each argument indented beneath it, and the three act arguments join one line. The same kind of reflow applies in the sibling files' long ReportDataError calls, the RLE helpers, and the BoxedDataError declaration. Every argument, string and call order stays the same, so there is nothing new to test. A build and a formatter check should come back clean.